The bridge that carries the T8 worker's calls to the rest of the program duplicates the worker's host interface as a bundle of separately wired callbacks. The link owner fills each one in by hand, so adding or changing a worker call means editing three places, and any callback left unset is silently skipped. Connection failures also reach the program only as a plain string, not as the structured failure the worker's host interface should carry. I want the bridge to forward to the program's own host directly, keeping today's threading, ordering and shutdown behaviour.

Today T8HostBridge implements T8WorkerHost but forwards nothing to a host. It holds a Targets struct of std::function members, one per call. LogLine and StepT8Indicator are mailed and delivered on the UI thread in the order made. Every other call runs on the worker thread under mutex_ and is skipped once detached_ is set. T8LinkOwner::BridgeTargets builds that struct out of lambdas that capture this. Each call site also checks whether its target is set, and falls back to false or an empty PortStatus when it is not. The struct is a second copy of the interface, kept in step by hand.

The simplest fix is for the bridge to hold a T8WorkerHost& to the program and call the same method on it. T8LinkOwner becomes that host. The lambda bodies become real overrides: LogLine, StepT8Indicator (what StepIndicator did), OnEventAck, OnRequeued, and the connection hooks. The existing KeepUnanswered, KeepNotAcknowledged and LetGoUnkept already have the right shape. The currentPort function is no longer stored in a target, so the owner keeps it as a member and answers CurrentPort itself. I considered keeping std::function but generating it from an interface. That keeps the indirection and the null checks for no gain, so a plain reference is better.

The interface's OnConnectFailed probably now takes a const Failure& instead of a string. The bridge's override has to match it, and the owner's journal call has to adapt. That part needs a look where connectFailures_ is fed.

Some edge cases need care:
- The owner passes *this to the bridge while its own constructor is still running. The bridge only stores the reference and calls nothing on it, so that is fine. I will cast to T8WorkerHost& explicitly so the right constructor is chosen.
- Calls that were optional (onRequeued, onConnectFailed, onConnectRecovered) can no longer be absent. Any host that does not care about them probably relies on defaults in T8WorkerHost, which I should confirm.
- Detach must still cut off every worker-thread call. The mutex is held while the forwarded call runs, so Detach still waits for an in-flight call.
- After detaching, KeepUnanswered and KeepNotAcknowledged return false and CurrentPort returns an empty PortStatus, as before.
- The UI-thread delivery must still stop when calls_ is stopping.

The bridge tests build a Targets struct from a Window helper, so that helper should become a T8WorkerHost itself. For log lines and steps, the tests should pin that they arrive in order and only on the UI thread. For worker-thread calls, they should check that acks, failure descriptions and recoveries reach the program, and that nothing reaches it after Detach. They should also check that CurrentPort and KeepUnanswered return the host's answers while attached and the fallbacks once detached.